Many commands in the main window's menus still do nothing and stay disabled, and so do the toolbar buttons tied to them. This covers appointments and their general, monthly and daily reports, expense and revenue management, the expense-versus-revenue relation, user management, locking the program, backup and restore, settings, start with the desktop, the tip of the day, software statistics, the calendar and the two interest calculators. Their windows and routines now exist, so each menu entry should open or run the right one. Toggle entries should remember their state.

Today, in `criarmenus`, the table that maps action names to handlers covers only the basic entries: the add commands, exit, a few switches such as login at start and due-date alerts, the settings reload, and the external tools and web pages. The header comment explains that each toolbar button triggers an action, so a button is enabled only when its command is. Appointments, the reports, management, backup and restore, settings, tips, statistics, the calendar and the interest tools have no entry in that table. They are probably left disabled, which means the user can see these features but cannot use them.

The fix is to add an entry for each of them. Several of these features are exposed as plain functions, and I call those directly: `mostrarcompromissos`, `relatoriocompromissos` with the `Geral`, `Mes` or `Dia` report, `abrirgerenciamento` with `modcontas::Livro::Pagar` or `Receber`, `abrirrelacao`, `frmloginsoft::bloquear`, `backup::realizarbackup` and `frmdica::mostraragora`. Restore is the one that needs a parent, so it captures `this` and calls `backup::restaurarbackup(this)`.

The rest are windows that only need to be brought forward. I could write the show, raise and activate lambda out in full, the way the popup code does for its settings items. With six windows to open, a small `mostrar<W>()` template reads better. It gets the window through `forms::form<W>()`, which loads the window on first use, and then shows, raises and activates it. A second trigger therefore brings the existing window to the front; it should not create a second copy. I still want to confirm that `forms::form` really caches the window.

Two of the new entries are switches, and by the time the handler runs the action has already flipped its own check mark. `mnuiniciar` passes `isChecked()` to `configsoft::iniciar`. `mnudicadia` uses the existing `interruptor` helper with `settings::key::ExibirDicaDoDia`, which writes "1" or "0". At startup, `VerificarDica` compares `configsoft::numero` of that same setting to 1.0. It shows the tip and ticks `mnudicadia` only in that case, so the menu mark and the stored setting stay in step. If the setting holds some value other than "1" or "0", the tip simply does not show. Toggling the switch once rewrites the setting to a clean value.

A few other places need to change alongside this. The main window's constructor calls `VerificarDica` after the data loads. It also needs `configsoft` and `frmdica` included. The popup menus in `frmmenuspop` get the two management items, which route to `abrirgerenciamento`, and the three `popconfig` items, which open `frmconfigsoft`. The test-data seeder now fills the `compromisso` table. Those rows are added last, so the data generated for existing counts stays the same, and the appointment list and reports have something to show. This file also needs the includes for every window and module it now refers to.

A test should trigger each newly mapped action by name and check that it is enabled and that it opens the expected window or calls the expected routine. It should check that triggering a window action twice leaves a single visible instance. Toggling `mnudicadia` should store "1" when checked and "0" when cleared, and with the setting at "1", a new main window should show the tip and start with `mnudicadia` checked. The restore action should receive the main window as its parent. The report entries should each pass their own `compromissos::Relatorio` value.